The filter batch currently redirects its output straight into the data folder, or the work folder for a raw shot, as a loose hidden temporary. Each filter run should instead write its in-progress output inside its own hidden folder, so half-written temporaries from one run stay apart from the visible records. The tests must stop depending on where the redirect points.

Today the tests in this file pin the exact redirect target in filtre.bat. For a saved record they expect " >'" followed by DataDir(h) and a slash. For the raw shot filtered before saving they expect the same with h.services.work_folder. That only holds while the batch writes its temporary directly in that folder. Once each run gets its own hidden folder, the path after " >'" probably gains an extra directory level, and that check fails even though the behaviour is right. So I loosen the assertions. I keep the input redirect, " <'" plus the record (or Fichier_Temp) plus "' >'", since it is still how the command is built. Separately I check that the line names the expected final output: "/" plus the record's stem plus "_flt.su' " for a saved record, and "/tmp_flt.su' " for the raw shot. That pins the output name without tying it to a folder layout.

The other checks in the raw-shot test stay: no "A_flt" in the line, the last record's filtered copy left untouched, and no tmp_flt.su in the work folder because the fake filter writes nothing. The guarded-run probe elsewhere has to change too. It should search DataDir recursively for a large regular file whose parent folder name starts with '.', passing error_code throughout, because the run's folder can disappear while the probe iterates.